On Windows, the test helpers mishandle folders and files whose names contain non-ASCII characters, such as a temp directory or a shared replays folder under a Cyrillic user name. Narrow strings pass through the ANSI code page, so paths come back mangled or cannot be found. The tests should read, list and clean up such paths correctly. Paths should stay UTF-8 strings throughout.

Today the test support code holds paths as UTF-8 std::string, but it gives them straight to std::filesystem. SharedReplaysFolder passes KORDEX_SHARED_REPLAYS to is_directory. TempFolder stores path.string() and hands path_ back to permissions and remove_all. On Windows, a narrow string converted to fs::path is read in the ANSI code page, and path.string() converts back the same way. Any character outside that page is lost or fails. I want one pair of conversions: UTF-8 into a path through std::u8string, and back through generic_u8string. Every boundary with the standard library then goes through them. Setting a UTF-8 code page for the whole process would be the other route, but it is global and depends on the environment. This pair is explicit and does nothing on POSIX.

The declarations go in the header so the other helpers can use them. ReadFileBytes, FolderEntries, ReadManifest, FilesUnder and the sweep's directory iteration and path normalization all still need to switch over. Library code that opens replays also needs its own wide-character open. A test should create a temp folder whose name has Cyrillic characters, write a file into it, and check that the file reads back and that FolderEntries lists its name as UTF-8. Because the helper uses generic_u8string, separators come back as forward slashes on Windows. Callers that compare paths probably need to normalize both sides the same way.